The answer panel is unusable with a screen reader. The two read-only boxes holding the user's answer and the correct answer have no spoken names. The verdict line says nothing until an answer is judged. Blind users cannot tell which box is which or what the result was. Give them meaningful names.

Right now AnswerPanelWidget builds Memo1 and Memo2 as read-only text boxes, each under a caption label (yours and right). Only colour and position tie each box to its caption, so assistive tools announce them as unnamed edits. Lb_answtip is a plain label that stays empty until judging, so focus or inspection yields silence. Other windows are getting the same treatment through the shared widgets/AccessibleGui helpers. I'll reuse a11y::nameAfter to derive each memo's name from its caption rather than hard-coding strings. That way the names match the visible text at the time the panel is built.

For the verdict I'll use a11y::speakValue with a lambda. It speaks "答题结果" when the shown text is empty and otherwise speaks the text itself. The empty state is the edge case that matters. A test should check three things: Memo1 and Memo2 take their accessible names from their captions, the verdict reads "答题结果" before judging, and after judging it reads the verdict text.